In the design layout, the dam entries panel on the right is capped at three fifths of the column. When there are many entries and the window is short, some typed entries get cut off to leave room for the sketch. Entries should stay fully visible before the sketch gets space.

Today `panel` is the smaller of what the panel wants (entries, the settled list and a margin) and `column * 3 / 5`. `out.dam` then takes `std::min(entries, panel)`. So once `entries` exceeds three fifths of the column, the entry list is truncated. The sketch below keeps at least two fifths, even though what the user types matters more than the drawing.

I'll make the cap the larger of two thirds of the column and the entries themselves. The entries are clamped to `column` so the panel can never outgrow the column. The outer `std::min` with the desired size stays as it is, so a small panel still shrinks to fit.

Edge cases: if the entries alone fill the column, the sketch gets nothing, and the settled list is squeezed out too. The existing rule that shows the settled list's header and at least one line, or nothing, should handle that, though I need to confirm it does not go negative. The comment on the right column also needs updating.

Tests should pin down three things: entries taller than two thirds of the column stay whole, entries taller than the column are clamped to it, and a roomy window still gives the panel its natural size.